Asset lookup today decodes each Brotli stream through a fixed 4 KiB scratch buffer, appending to a vector that grows as it goes. I want each asset decoded in one step into a buffer of its known size, returned as a string. A table whose claimed size does not match its stream should count as broken. The hand-made test tables must be able to state that size.

At present `decompress` feeds the stored stream in 4096-byte pieces and copies each output chunk onto a growing vector. The vector starts reserved to the compressed size, so it reallocates for anything that compresses well. The table does not record the decoded size, so there is nothing better to size the buffer to. Once each entry carries that size, the decoder can get all of the input and the whole output buffer in a single call. A string filled through `resize_and_overwrite` avoids both the scratch buffer and the copy. Inside that callback I should use `size` and not the capacity argument, which some libraries probably round up.

The result counts as whole only if the decoder reports success, all input is consumed and the output buffer is exactly filled. That single check rejects trailing bytes and truncated or corrupt streams. It also rejects a claimed size that is too small or too large, including zero for a non-empty stream. In this test helper file, `HandMadeTable::stored` gains a `size` parameter, and `file` passes `content.size()`. `as_string` becomes unnecessary once lookups return strings, so it goes. Tests should cover these cases: claims-less, claims-more, claims-nothing, empty files, and small sizes around a string's inline buffer. They should also check that the listed sizes of fixture assets match their decoded length.